The traces panel is read-only: you can look at the gather under the QC window's picks, but you cannot correct a first-break pick from the traces themselves. Users want to re-pick directly on the gather, switching the left button from panning to picking. They also want a picked time to snap to a chosen feature of the trace (onset, first peak, first trough, zero crossing, or nowhere) within a limited distance. Both the snap target and the distance should be remembered between sessions.

Today GatherPanel holds only the display controls: display, order, one peak per trace, AGC window, gain and clip, all feeding apply(), with m_setting guarding changes made from outside. Nothing in the panel lets the left button do anything but pan. The actual re-picking logic goes into a separate TraceRepicker that TracesPanel creates with the document and the gather panel. So this header only needs the controls that object drives: a checkable Pick tool button with a menu, an exclusive action group for the snap targets, and a spin box for how far a snap may move.

I expose pickMenu() so the owner can add its own actions to the same menu instead of building a second one. I add setPickMode(bool) alongside setDisplay and setScaling so the mode can be set from outside the same way the remembered settings are. A separate applySnap() keeps snap changes apart from apply(), since snapping is not part of the rendering scaling. I forward-declare QActionGroup, QMenu and QToolButton rather than including them. I extend the object-name comment with tracePickMode, traceSnap (the group) and traceSnapWithin so tests can find them.

Edge cases: setting the pick mode or snap from stored settings must not echo back as a user change, so it should probably respect m_setting. The "nowhere" option should leave the picked time unchanged. Tests should pin down that the object names exist, that the snap actions are mutually exclusive, and that the chosen snap and distance persist in the settings.